The HID packet header's fixed bytes (0xAE, 0x1E at the start and 0xC8 at position 4) are written as bare literals in several places: the packet builder, the receive-side assembler and the simulated backend. They should come from one shared, documented definition, so the writer and the readers cannot drift apart if the framing changes.

Right now BuildHidPacket writes 0xAE, 0x1E and 0xC8 into bytes 0, 1 and 4. HidPacketAssembler::OnReport checks the same three values to decide whether a report starts a new packet. SimHidBackend::Write repeats that check on outgoing reports. Bytes 2 and 3 hold the big-endian frame length. Nothing ties the three copies together, and a reader has to infer that these are marker bytes. I'll put named constants next to HID_PACKET_HEADER in the shared header, typed as std::uint8_t so the comparisons against copy[] and d[] stay byte-to-byte. A short comment will say which header positions they occupy.

I prefer named constants over a helper like "is header start". The builder writes the bytes and the readers test them, so a shared value serves both, and the checks stay readable inline. Behaviour must not change. Each literal maps one-to-one to a constant with the same value, and the length handling stays as it is. Existing round-trip tests, build a packet and feed it through the assembler, should still pass. A small test asserting that a built packet's bytes 0, 1 and 4 are recognised by the assembler pins the shared definition. I should still grep for any other stray 0xAE/0x1E/0xC8 uses.